The rotation test's table of cases in QuarterAndWholeTurnsOfSixPixels has one more space of padding after its first column than it needs. That makes it look hand-aligned and out of step with the project's usual formatting. I want the table laid out consistently, so formatting checks and later edits don't produce noise. The test's behaviour must not change.

The cases array in the BuildRotated test lists nine angle and expected-letter pairs in three columns. The first column is padded so that the entry after its widest item, the 270-degree case, starts two spaces later rather than one. The other rows are padded to match. The second and third columns already sit where a column-aligning formatter would probably put them. The fix is to drop that one extra space in each of the three rows. The tidier choice is to re-run the project's formatter over the block, if one is configured. Realigning by hand could drift again.

This is layout only. Every angle stays the same: 0, 360, -720, 90, -270, -90, 270, 180 and -180. So does every expected letter grid. The loop that builds the rotation from FromLetters of "abc" and "def" and checks it with ToLetters also stays as it is. No other code needs to change. The test keeps checking the same quarter and whole turns, including negative angles and multiples of 360 degrees.